On the OpenGL drawing context, a translucent line drawn by the existing single-line call is known to blend as premultiplied colour: half-transparent white over black comes out at half brightness. Nothing pins the same down for the other kit shapes: a run of lines, a filled quadrilateral, a filled polygon, and a polygon's outline. Any of them that passes its colour on straight would come out too bright against the premultiplied blending, and could break without a test noticing. All of these shapes should blend the same way, and tests should hold them to it.

The context test fixture sets up a 100 by 60 pixel projection (top-left origin) and premultiplied blending, with blend factors GL_ONE and GL_ONE_MINUS_SRC_ALPHA. With that blending, a source colour whose channels are not already scaled by alpha is added at full strength. So half-transparent white (255, 255, 255, 128) over black reads about 255 instead of about 128. The existing translucent-line test checks one path. The other primitive paths, drawLines and drawPolygon filled or stroked, probably hand their colour over differently, and a four-point polygon may take its own quad path. Each path needs checking against the same expectation, and any that skip the premultiply need fixing.

I want one test that runs every shape through the same check instead of four near-copies. It takes a table of named cases, each holding a std::function that draws the shape. For each case it clears to opaque black, sets both frame and fill colour to half white, draws, and calls flushQueuedQuads, because drawing may be batched and nothing reaches the framebuffer before the flush. It then reads the pixels and takes the brightest red value down one column. I use the same 120 to 136 band as the existing line test, which allows rounding around 128. It also catches the straight-colour failure at about 255, and a too-dark result. The case name goes into each failure message so I can tell which shape failed.

The column needs care. Where two sides of an outline meet, the pixels are drawn twice and blend to about three quarters, so a column through a corner would fail for the wrong reason. At x = 30 the triangle's column crosses the top edge and one slanted side at different heights, and the quadrilateral's column runs through its interior and across its top and bottom edges, away from the corners. The single segment across y = 30 is crossed once. Filled interiors read the half value directly.

The fixture's projection and blend setup is about to be needed by more GL test files, and some of them already change alongside this one. So I move the viewport, orthographic projection, blending and texturing setup into a shared helper called usePixelProjection, declared in PixelProjection.h, and have the fixture call it with 100 and 60. The new header and the std::function include come in with it. Behaviour should stay what the inline calls set up, and the existing tests in this file should check that.

Whatever path the test shows blending wrongly gets fixed in the context's line and polygon code, probably by premultiplying the colour where it is handed to GL. The test pins down that every listed shape lands in the half-brightness band over black.